Some test sources still have lines longer than the project's column limit and layouts the formatter would rewrite. An example is the long shell command passed to run.spawn in the sightd console test. Reformat them so the formatter check passes and the code reads consistently. Test behaviour must not change.

In the sightd test, the spawn of the shell pipeline sits on one very long line. That line declares `const int sh`, calls `run.spawn`, and passes the whole `sh -c` string, which sleeps, runs sightd with stderr merged into stdout, writes the exit status to /tmp/sightd.status, and pipes everything into `true`. It is over the column limit, so the formatter wants the initializer on its own continuation line. I break after the `=` and leave the argument list and the concatenated string literal exactly as they are. Splitting the literal would also fit the limit, but it risks a subtle change in the command text and gains nothing.

This is a whitespace-only pass, applied across the test sources together. In the flood test, the one-line `ends_the_run` gets a braced body, the `objects` table is rewrapped, and the switch cases become multi-line. None of that changes meaning. The value of the test comes from still building and behaving identically. I still need to confirm that the string concatenation with SIM_INSIDE_BIN yields the same command, and that the formatter check reports nothing further in this file.